When a download fails halfway, the local file ends up truncated under its final name, so it looks complete. A failed transfer should leave only a separate partial file. A later resume should continue from that file and still produce the exact server bytes.

The resume check in DownloadAndResumedDownloadGiveIdenticalBytes first downloads whole.bin. It then fakes an interrupted transfer by writing the first 1000000 bytes of the content straight to part.bin, the same path it later assigns to LocalFileName. Next it calls ResumeGet and expects "> REST 1000000" in the display. That setup reflects the old behaviour, where in-progress data lived under the final name. Once the engine keeps unfinished bytes in a sidecar next to the target and renames it only on success, seeding part.bin no longer matches what a failed attempt leaves on disk. ResumeGet would then probably not find the partial data and would not send that REST.

So the test should seed "part.bin.part", with a short comment saying this is the leftover of a failed download. LocalFileName stays part.bin, so the test still exercises the normal caller path. The TLS variant needs the same seeding change. The assertions that matter stay as they are: REST 1000000 goes out and the resumed file matches the server content byte for byte. It may also be worth checking later that the sidecar is gone once the transfer completes.